When a calibration run writes coefficients back to the instrument, two things are missing. The written channels need their global channel numbers, computed from the block's case and module, with every unlisted channel marked as not written. The run's coefficient also needs to be scaled by the instrument's current coefficient for that channel and measuring range. Without this, writes go to the wrong channels or overwrite the existing correction instead of building on it.

The file already has small pure helpers such as FitSlope, and a GlobalChannelNumber that maps a block and channel to the instrument-wide number. Nothing yet turns a list of selected channels into the fixed per-slot array a coefficient write needs, and nothing combines a run's coefficient with the record the instrument replies with. I am adding two free functions next to FitSlope rather than putting the logic inside CalibrateData, so they stay testable without a device.

WriteChannelNumbers fills all kCalibrateChannels slots with -1 and sets only the listed channels. It skips indices outside 0 to 15 and numbers that are negative or above INT32_MAX, which is why climits is included. CorrectedCoefficient finds the measuring range in the full-scale list and uses position 0 when the range is absent. If the reply is empty or has no record at that position, or if the channel is out of range, it returns the run's coefficient unchanged instead of failing. The header comment has to state these rules. The test should pin down:
- the number formula and the -1 slots, including a channel of 99;
- the product for a matched range;
- the fallback to the first record;
- the empty reply and the short reply.